Backup operations such as opening a backup by id, pruning old backups, verifying manifests and resolving a backup's configuration directory all take the whole Engine. What they actually use is only its filesystem paths. Because of this, they can't be called or tested without building a full engine, and they are tied to engine internals they don't need. I want these helpers to depend only on the application's paths. Callers that still hold an Engine should keep working, and backup lookup, pruning and error messages should behave the same as today.

Right now `open_backup`, `prune_backups`, `verify_backup_manifest`, `resolve_backup_config_dir` and helpers like `record_directory` all take `const Engine&`. Each of them reaches only into `engine.paths`: `backups_dir` to locate a backup directory and `state_path` to read the retention limit. `list_backups` and `set_backup_limit` need more than paths (at least their signatures take `Engine&`), so they stay entry points. They forward `engine.paths` downward, and `set_backup_limit` calls `prune_backups(engine.paths)` after writing the new limit.

Narrowing the parameter type to `const AppPaths&` is the smallest honest interface. I could pass individual `fs::path` values, but `prune_backups` needs two of them and `resolve_codex_home` also wants the paths bundle. Passing `AppPaths` keeps call sites uniform and lets `resolve_codex_home(engine.paths, ...)` line up. While I'm in here, I'm switching the JSON accessors from `json_string_field(...).value_or("")` to `text_key` and `string_member`, so these files read JSON fields through a single helper set. I'm also replacing `config_dir_argument(arguments)` with `string_member(arguments, "configDir")` directly. That dependency was probably only there to pull a field, though I should check it didn't do extra normalization before I drop it. The include moves from util to platform for file and JSON file helpers, plus the new `backup_orderings` header, follow the same layering.

There are edge cases to keep equivalent. A missing `backupId` must still become an empty string and fail `is_bare_backup_name`, which gives "backup not found". So `text_key` needs to return an empty view for absent or non-string values. In the `id` comparison, `string_member(record, "id") != id` compares an optional against a string. That must still be true when `id` is missing, which it is as long as the optional compares unequal when empty. For pruning, records without `configDir` still group under "unknown". Converting the result to `std::string` before `string_member`'s view-like result goes out of scope matters for the map key. In `verify_backup_manifest`, the unsafe-path error moves to an inline message, "backup hash manifest contains an unsafe path". I should confirm that it matches what `backup_manifest_unsafe_path_error` produced.

Other callers have to move too: the restore, details and note-update operations now pass `engine.paths`. `create_backup`, `restore_backup_files` and `read_codex_state` shift to paths as well, so their headers and any other callers need updating. The declarations probably consolidate in `backup_operations.h`.

Tests should cover several things. Opening a backup with a missing, non-bare or mismatched id yields "backup not found". Pruning respects the limit per `configDir` group, including the "unknown" bucket. `list_backups` filtering by `configDir` still matches by path components. With the new signatures, these helpers should also be exercised using only an `AppPaths` pointing at a temporary directory.